When the cloud service fails to hand out an upload URL, the sync engine gets only a null. It cannot tell a passing outage, which heals by waiting, from a refusal. It should learn which kind of failure it was so it can wait and retry or give up.

Today getUploadUrl forwards its payload to postSigned and returns the reply's "data" or null. That null carries no reason. The engine's retry logic needs to know whether waiting for the service will help. postSigned is gaining an optional CallFailure pointer that records how a null came about, and it reports None for a success, including one without "data". So getUploadUrl only has to take the same optional pointer and pass it through. Asking for a pre-signed URL creates nothing on the service, so unlike a create-style saveFile or saveFold it stays repeatable. I leave the repeatable argument at its default of true.

The header declares the pointer with a default of nullptr, so existing callers keep compiling unchanged. The services interface and CloudSyncServices also forward it. A test should check that a service failure fills in the failure kind, and that a success leaves it at None.